Auditioning always uses whatever audio driver the synthesizer picks on its own, and users who run JACK or some other specific backend have no way to choose it. Preferences should let them pick the audio driver, with "Automatic" as the default. The choice should be saved in the [Audition] section next to the output and soundfont, so it persists across restarts.

Right now, when the user presses OK, ApplyPreferences writes the [Audition] group with two keys: output, then soundfont. When that group is already in the file, for example from a file that only had soundfont, the existing key keeps its place and output comes after it. When the group is new, it is appended after the PSR Model, Style Base, Audit Location and Most Recently Used groups. I want a driver key written last in that group every time. An empty value means automatic, and I would rather save it as an empty string than leave the key out, so the file always has the same shape and a blank entry reads back as "let the synthesizer choose". A chosen backend such as JACK is stored in lowercase, as "jack". Doing it this way keeps the group's layout and the order of the other keys exactly as they are now.

The expected file contents in the preferences unit tests need a trailing driver= line in both cases: the existing group and the freshly appended one. The dialog and recent-files tests also check full INI text, so they need the same update. The dialog test should also check that the new driver list starts on "Automatic", and that choosing JACK writes driver=jack right after soundfont.